The reference search used by the engine tests cannot say how deep its recursion went. The batch tool's report includes a maximum depth column. The identity test compares the fast search's report line with the reference's, field by field. So the reference has to produce that same depth figure for every puzzle, in both solve and prove modes.

Right now the reference search's Run restores or saves the start board, then calls a parameterless Level. Level scans the 81 cells. For each candidate position it has not seen, it pushes the key onto visited, saves the board in a local copy, recurses, and restores the board afterwards. Nothing records how many nested calls there were. The reference can therefore fill every report field except maxDepth, and the identity test cannot compare that column. I will pass the depth into Level, with 1 for the outermost call and depth + 1 for each recursion. On entry, each call raises a public maxDepth member to that depth with std::max, which needs <algorithm>. I could count depth up and down around the recursive call instead, but a parameter is simpler and cannot drift out of step with the board restores.

Run must reset maxDepth to zero before each search, because a caller may reuse one instance and a stale figure would leak between puzzles. Counting the top call as depth 1 has to match how the fast search counts depth. That is worth checking on a puzzle that is already solved or needs no recursion. The identity test then checks that the whole formatted line matches for every puzzle in the set, with stopAtFirst both true and false. That includes the depth, the visited count, the number of drains and the trace digest.